After a page writes to the instrument, for example when an alarm is switched on or alarm limits are changed, the status bar says nothing about what happened. The user has no lasting sign that the write went through. If a step failed or the instrument dropped off the bus partway through, a message box is shown once and then there is no trace of it. Each run that changes something should leave one line in the status bar that names what was done for which instrument. When the run did not finish cleanly, the line should also say at which step it stopped and why.

Today BusTransfer wraps one run against an instrument. Its destructor drains pending events, closes the progress display, resets the impl and decrements laufendeTransfers. It tracks verloren and fehlgeschlagen and shows errors through Fehler as a message box, but it reports nothing once the run ends. Stand only moves the progress bar. It does not remember the step it reached, so when the instrument is lost there is no record of where that happened.

I want the caller to supply a line describing the run, an erledigt text in Optionen with %1 for the caption. The destructor then hands that line to f->Statuszeile if both exist and the text is non-empty. Putting this in the destructor means every exit path of a page handler produces the line without any extra code. To say where a run stopped, Stand records the step in stand. Verlust and OhneGeraet report stand + 1 as the failed step, since the loss happens on the step after the last one reached. Schritt records its errPoint. Pages that judge a status themselves, like the alarm checkboxes, call Misslungen directly. Only the first failure counts, which is why Misslungen returns early once anything is recorded. Fehler stores the caller's text only if nothing has been recorded yet, so a later free-text error does not overwrite an earlier numbered one. qMax(schritt, 1) keeps the step at 1 or above, because a step of zero would otherwise read as no failed step at all.

Zeile builds the text. The step-and-status form uses TextFor(565) with FehlerText. The free-text form uses TextFor(566). Both are joined to the main text with an en dash. FehlerText probably comes from KoralinDeklarationen.h, hence the include; that still needs a check. Callers need KeineZeile for runs that refused the input before sending anything, and the alarm page uses it when nothing was sent. Beanstandet exposes whether a failure was recorded.

Tests should pin down the following. A clean run yields just the formatted text. A failed Schritt names that errPoint and its status. A loss after Stand(k) names k+1. A second failure does not replace the first. Fehler's text appears only when no step was recorded. An empty erledigt, or one cleared by KeineZeile, produces no call to Statuszeile.